When a settings file stores the grid as shown with a non-zero value other than the one the show-grid command writes, the menu tick says the grid is shown, but the grid does not draw. Choosing a style, toggling centre lines and toggling the grid also misbehave. Every grid operation should treat any non-zero value as shown, matching the menu.

Today DrawCurrentGrid, ChooseGridStyle, ToggleGridShown and ToggleCentreLines all compare gridShown with kGridShownOn exactly. A loaded value such as 1 therefore counts as hidden to them while the tick counts it as shown. DrawCurrentGrid draws nothing. ChooseGridStyle refuses to switch style. ToggleCentreLines records the flag but skips drawing. ToggleGridShown flips to kGridShownOn and draws in XOR mode, which is wrong for a grid the user believes is already on. I could normalise the value when settings load, but other paths may write gridShown too. A single check that treats any non-zero value as shown, used by every one of these functions, makes all readers agree with the tick. The toggle still stores kGridShownOn when it turns the grid on, and 0 when it turns it off.

The test should start with gridShown set to 1. The drawn grid must match a reference drawn with the normal on-value. Switching to lines and toggling centre lines must then match a plain line grid. Toggling the grid afterwards must store 0 and leave the surface all white.